Add a way to see what makensis actually makes of the script I'm editing: defines substituted, macros expanded, and includes pulled in. Today the only way to find out is to compile and guess from the output. I want a command that shows the preprocessed script in a panel beside the editor, titled with the script's name. It must use the editor's current text, including unsaved edits. It must not save the file or mark it clean, and it must not run the script's !system lines. This makes debugging macros and defines much easier.

Today the main window can build a script with the real makensis and open the result, and the tests drive this through keys and the injected prompter and opener. Nothing shows the intermediate form, meaning the script after makensis has expanded !define, !macro/!insertmacro and the other compile-time directives. Users debugging macros need exactly that form. makensis can produce it, so the work is mostly wiring it to an action and a view.

The obvious path is to reuse the build flow. But the build flow probably saves the document first and then hands the file on disk to makensis. That would break two requirements: unsaved edits must appear in the output, and the document must stay modified. So I feed the editor's current text to makensis some other way, probably through a temporary copy beside the original so that relative !include paths still resolve. The file on disk stays byte-for-byte unchanged. makensis also has to run in a preprocess-only mode that does not execute !system. Otherwise a harmless-looking "show" would have side effects in the script's folder.

The output goes into a read-only QPlainTextEdit, object name PreprocessedMemo, inside a QDockWidget named PreprocessedDock. The dock's title is "Preprocessed: " plus the script's file name. The action is ShowPreprocessedAct. It should run through the existing commandGate, so it can't overlap a build and the test can wait on isRunning. Errors should go to the prompter as messages. A clean run leaves that list empty.

The test writes a script that defines a string and uses a macro to print it, and that includes a !system touch. It runs in two rows, one as saved and one with an appended unsaved Caption line. It checks these things:
- the output shows the define expanded inside DetailPrint;
- the edited caption appears only in the edited row;
- the dock title is right;
- the file on disk equals the original bytes;
- isModified matches the edit state;
- ran.txt was never created;
- no messages were raised.